Several test sources no longer match the project's formatting style. Over-long assertions and calls run past the column limit, a local struct is crammed onto one line, trailing comments are padded with extra spaces and empty class bodies are written inconsistently. Anyone who runs the formatter on these files picks up a pile of unrelated whitespace edits, which buries real changes in review and makes a format check fail. The test files should be brought into line with the configured style, with no change to what any test checks or how it behaves.

Right now the process tests contain lines that are too long for the configured style. These include the `QStringList` expected by the shell-open assertion, the `RegWriteString` calls that register the App Paths entry for WINWORD.EXE and the HKCR open command for `.pvk`, and the `QTest::qWaitFor` lambda that reads `fakeword.args`. The `Case` struct in the command-line splitting test is also declared on a single line. The same pattern shows up in other test files: long `EXPECT_EQ` calls built from `QStringLiteral` pieces, XML-building helpers that concatenate byte arrays, table rows in the paper tests, trailing comments preceded by several spaces, and an empty class body written as `{}`.

Every later edit that touches them and is formatted properly drags in whitespace churn. I want that churn done once, on its own, so that later changes stay readable.

I will let the formatter rewrite the files rather than re-wrap lines by hand. Hand wrapping would never match the tool exactly, and the next run would reshuffle it again. I also do not want to fence off the case tables with format-off markers. The formatter leaves each row of the `cases` array intact and only expands the struct header, so the tables stay readable without exemptions. The result is purely mechanical: line breaks, indentation of continuation lines, a single space before trailing comments, and `{ }` for empty bodies.

The edge cases are the places where reflowing touches literals. In the XML helpers, the formatter breaks the closing tag into the adjacent literals `"</"` and `"queststep>"`, and it moves `+` operators around sequences of adjacent string literals. Adjacent literals are joined by the compiler before the `+` operators apply, so the resulting bytes are identical. I still need to check that no literal's contents changed. That includes the raw strings in the quoting cases, the escaped Windows paths like `C:\\docs\\Report.DOC`, and the Chinese text inside `QStringLiteral`, where a re-encoding or a dropped character would silently change an expectation. Nothing else needs to change. No production code is involved, and the formatter configuration is not touched as part of this.

Because the work is meant to be behaviour-neutral, no new test is needed. What has to hold is that the existing suites compile and produce exactly the same results as before. That covers command-line splitting, ShellExecute of documents, URLs and programs, the typing and Windows exercises, the paper XML cases and software launching. Running the formatter again over these files should then produce no further edits. That second property keeps the cleanup from being undone by the next person who touches the files.